The call that sets up the resampler in AudioMixer::add wraps its arguments at a different place than the project's formatter would, so a formatting check or a formatter run flags it. The line should match the formatter's output, with no change in behaviour.

AudioMixer::add frees any existing resampler and builds a default input layout for the given channel count. It then calls swr_alloc_set_opts2 to convert interleaved S16 at the source rate into mono planar float at kRate. The call is split so that AV_SAMPLE_FMT_S16 starts the second line. That does not match what the formatter produces under what is probably a wider column limit. The formatter fits as many arguments as it can on the first line before breaking, so the break belongs after AV_SAMPLE_FMT_S16, with rate, 0 and nullptr on the continuation line aligned under the opening parenthesis.

This is purely a re-wrap. The argument order, the rc check, swr_init and the error path that frees s.swr all stay the same, so there are no new edge cases. I re-wrap by hand to the formatter's output rather than reformatting the whole file, which keeps the change small. Other files may need the same treatment. No test is needed beyond the formatter check passing and the build staying clean.